Today a single remote host can take every session slot a service offers. Because the only cap is per service, one address that opens connections and keeps them open locks every other host out of SMTP until those sessions end. Each address should be held to a share of a service, with a configurable per-address limit. Connections beyond that share get the usual "421 … Too many connections, try again later" and are closed. Other hosts, and the same host on a different service, must still be served, and a slot the host frees must become usable again.

Right now Listener::accepted asks the session registry to reserve a slot by service index only. If that fails, refuse closes the socket with the 421 line and logs once for each run of refusals. The peer address reaches accepted but plays no part in admission, so the service-wide count is the only limit. One host can fill all sessionsPerService places while everyone else sits in the refusal run.

The fix is to key reservations on a place made of the service index and the peer, and to have reserve return an admission result, not a bool. The listener can then tell "service full" apart from "this address has its share". I want that difference because the log has to name the host and the count, for example "MTServerThread1 : SMTP E-Mail holds 3 sessions from [127.000.000.002], turning its further connections away". It should be said once per run, just as the service-full message is today. The alternative would be for accepted to count per address itself. I'd rather not, because the registry already owns the counts and the release path when a session's thread finishes, and both counts need to be dropped together in one place. The new limit is limits.sessionsPerAddress. Tests that use only 127.0.0.1 to drive load against the whole service, such as the OnTheAir fixture, need it raised to sessionsPerService. Otherwise they would hit the per-address cap first.

Edge cases: the counts are per service, so a host at its SMTP limit can still reach chat. The slot is returned only when the session thread exits, not at QUIT, so it comes back slightly later than the client's close. The fourth and fifth attempts in a row must get the exact same refusal text, and the log line must appear exactly once.

The test needs clients that connect from distinct loopback addresses, so LoopbackClient gets a source address that defaults to 127.0.0.1. The test fills three places from 127.0.0.2 and expects two refusals. It then checks that 127.0.0.3 on SMTP and 127.0.0.2 on chat are still greeted, and that the log says this once. Last, it quits one session and retries for up to 5s until a new connection from 127.0.0.2 gets 220 again.